When a report is exported as one PDF per record into a staging folder, each file is still written through a temporary copy and then committed on its own. That costs an extra file and a sync to disk for every single record, which adds up over a large set. The caller already makes the whole set appear at once by moving the finished folder into place. Such a caller should be able to have each file written directly to its name. A failed or abandoned export must still leave no partial file behind.

Today PdfExportFilter always opens a QSaveFile at FileName in beginDocument and builds the PdfPaintDevice on it. endDocument ends the painter and then commits, and the destructor cancels the write if the export never finished. That is the right default for a single export to a user's chosen path. For PerRecordPdfExport, though, the staging folder already provides the all-at-once appearance. Committing every file separately is only overhead: a temporary copy plus its own flush per record.

I'll keep QSaveFile as the default and let a caller opt into a plain QFile through a setter, with the two owned side by side. beginDocument picks one, opens it through a common QFileDevice pointer, and hands that to the paint device. If the open fails, both owners are reset before the existing error is thrown. Replacing the whole filter isn't an option, because the PDF writing itself must stay shared. The tricky part is cleanup. A plain QFile has no cancel, so the discard path closes and removes it, and the destructor goes through that same path. On success, the plain file counts as kept only if close leaves error() at NoError; otherwise I remove it so a truncated PDF doesn't linger. When the painter fails to end, the file is discarded rather than closed and left behind. Both owners are reset after each document because PerRecordPdfExport reuses one filter across many files. The header now needs the full QFile and QSaveFile includes.

Tests should cover the following. An in-place export produces the file at its final name, with no leftover temporary. An export interrupted before endDocument, or one whose painter fails, leaves no file behind. Repeated begin/end cycles on one filter each yield a complete file. The default mode still behaves as before.